The About box test that checks F1 does nothing and that events for other windows are dropped waits for main-window animation ticks synchronously inside its callback before pressing Escape. Those ticks are probably serviced by the wait's own nested loop rather than by the About box's loop, so the test doesn't really prove the box keeps the animation running. It should observe ticks while the box's loop is in control, then close the box.

Right now the callback pushes a close event for the main window, then calls WaitForTimerTicks for kTimerAnimation on kWindowMain with a count of 5, then activates the About box and sends Escape. Because all of that happens before the callback returns, the waiting probably runs a nested event loop of its own. A tick could then pass even if the About box's loop never processes the animation timer, which is the behaviour the comment claims to check. I want the callback to return at once so the box's own loop does the work, and to count ticks as they arrive.

I look up the main window with FindWindow and assert that it exists and has exactly one animation timer. I connect to that timer's timeout with the About box as context, so the connection ends when the box is destroyed. The counter is a shared_ptr because the lambdas outlive the callback's stack frame. A short repeating timer, parented to the box, checks the count. Once it reaches 5 it stops itself, activates the box, and sends Escape. Inside that lambda I use EXPECT instead of ASSERT for focus. ExpectClosedCleanly and the check that F1 opened no guide stay as they are.